The flat speed button's keyboard accelerator only fires with Alt held. Like the classic speed button it mimics, the bare mnemonic character should click it too, but not when the focused control is one that takes that key as typed text, such as a line edit. A disabled button must still ignore its accelerator.

A latched (down, grouped) button that is disabled and then enabled again shows its caption un-sunk at first and only catches up later. It should paint sunk on the first paint after re-enabling.

Separately, the paint-counting helper is copied into several test files and should be shared.

The accelerator test already checks that Alt+O clicks the button once, that Alt+G does nothing, and that a disabled button ignores Alt+O. Nothing covers the bare letter, and the wanted behaviour adds a condition: the bare key should click only when no focused control wants it as input. So I'm extending that test rather than writing a new one. After the Alt cases, a plain O sent to the window should raise the click count to two. Then I create a QLineEdit in the same window, focus it and send O. The edit's text must become "o" and the count must stay at two. The disabled case then expects two instead of one. The order matters. The line edit exists and holds focus when the button is disabled, so that last check also covers the case where focus sits elsewhere. The button side probably needs to accept the unmodified mnemonic while stepping aside for text-entry widgets. How it decides what counts as a typing control still needs a look in the control code.

For the re-enable problem, my guess is that the caption offset comes from face state worked out earlier, possibly at the previous paint. An EnabledChange then probably lets one paint through with the old disabled geometry. The test should pin down exactly what the user sees. I give the button the caption "A" and grab it to record TextRect in the up state. Then I put it in group 5, latch it down, disable it and grab again. The text rect must still equal the up rect, because a disabled button doesn't sink. I enable it and grab once more. FaceState must be Latched, and TextRect must be the up rect shifted by one pixel in each direction, on that first grab with no intervening event-loop spin. Using grab() rather than waiting on the event loop is what makes "at once" testable.

The repaint tests here and in the 3D label tests each define the same PaintCounter event filter. Each one also does its own dance: wait for a paint, sleep 30 ms, reset, act, sleep 30 ms again, then compare. I'm moving that into a shared support header. It takes the widget in its constructor, a Settle() call gets past pending paints, and a Repainted() call waits and reports. The label test used to call update() before waiting, but the button test relied on the first paint after show. Settle probably has to force a paint itself so it serves both without the caller knowing. Both callers then read as a single comparison of Repainted() against the expected flag. The local struct in this file's anonymous namespace goes away, and QLineEdit is now included for the accelerator test.

Other edits in the same area need no new assertions here. The button's colour and parent-colour handling is moving behind a helper, and the label gains a click test. The existing colour and palette tests should keep passing unchanged. Those tests are the guard that the colour and parent-colour behaviour stays as before once it moves behind the helper.